The class-window tests that export a class, let a teacher edit it and read it back have grown a lot of copy-pasted code. They keep their own copies of the file read helper and the folder snapshot. Archive unpacking, loading the teacher's copy, fetching class 1's pupil list, the "read into the central data set" message and the archive description text are each spelled out several times. Other test files copy the same read and snapshot helpers too. I want this duplication gone, with the tests checking exactly what they check today, so later changes to these texts or steps need touching in one place only.

Today the class-window test file defines its own `lesen` and `stand` in an anonymous namespace. `stand` walks a folder with QDirIterator, hidden files and subfolders included, skips bookkeeping files through `IstVerwaltungsdatei`, and maps each relative path to its bytes. Other test files carry near-identical copies. One of them leaves out the open check, and one skips the bookkeeping file with an explicit `continue`. The project is moving these into a shared `Dateistand.h` under `velto::test`, so here I include it and pull in `lesen` and `stand` with using-declarations. `schreiben` stays local because it uses QVERIFY, which is QtTest-specific. I still need to check that the shared `stand` filters the same files as the local one, or the before-and-after comparisons would change meaning.

Inside the tests, the same blocks repeat. Five lines open a ZipArchiv, set `ArchivOrdner` to the cleaned teacher path, call `AllesEntpacken` and close it. Three lines point a fresh VlGlobal at the program and teacher folders and call `LadeDaten`. An inline lambda builds KlOrdnung, KlListe and a count just to call `KlListeLesen` on `g.KlVerzSatzNr[1]`. The read-back message string appears four times. The "Klasse X, N Schüler, " prefix is built three times. The `Umgebung` fixture already owns `g`, `lehrer`, `prg` and `klasse()`, so it is the natural home for the steps that need that state. The message string depends only on the class name, so it becomes a free helper in the anonymous namespace.

The one subtlety is QCOMPARE inside a helper. Moving the unpack QCOMPAREs into a void member `entpacken` means a failure only returns from the helper, and the test would carry on with an empty teacher folder. So every caller checks `QTest::currentTestFailed()` right after and returns. I note that requirement in the helper's comment. Returning a bool would also work, but the callers would then need QVERIFY wrappers, and the failure would lose the exact QCOMPARE location. `lehrerLaden` instead returns the LadeErgebnis, so callers keep their own QCOMPARE against `Geladen` and nothing is hidden.

For the pupil list, I add `schuelerListe(qint16* n)` to return the codes, with the count written through an optional pointer. `schuelerAnzahl` is rebuilt on top of it so the two cannot drift apart. The record-number check then becomes `u.schuelerListe()[1]`, the same element the lambda took, cast from the list's element type to int. `archivInhalt` composes `klasse()`, the count and " Schüler, ". The callers then append "gepackt am " or "Stand " exactly as before, so the checked strings stay byte-identical, including the trailing "\r\n" of the message.

One test keeps a local `klasse` variable captured before the read-back and passes it to `meldungEingelesen`. I keep that as it is rather than calling `u.klasse()`, so what it compares stays unchanged.

No new test is needed, since this is a pure refactor. The proof is that the suite passes unchanged and that an injected unpack failure still stops the test at that point instead of cascading. The other files losing their private copies of `lesen` and `stand` should compile against the shared header with nothing else changed.